The MIDI helpers that recognise a song and render it to an in-memory WAV take file paths as Qt strings, but the rest of playback probably handles paths as native encoded bytes. Converting back and forth risks mangling file names that do not round-trip cleanly. The MIDI code should accept paths in their native encoded form and live with the playback engine code. Recognition, missing-file handling and rendering must behave exactly as before.

Today `isMidiFile` and `renderToMemoryWav` take a `QString` path, and the test's `write` helper returns the `QString` from `dir.filePath`. I am changing the two functions to take the encoded byte form of the path. This fits a playback side that probably already holds file names as bytes, so a name no longer has to be decoded into a `QString` and re-encoded before the file is opened. The header is also moving under the engine directory, so includes change to `platform/engine/midi_synth.h`.

I do the conversion once, where a Qt path becomes a file-system name, using `QFile::encodeName`. The other option is to keep `QString` and have every caller convert. That would spread the decode and encode step around and keep the round-trip problem. In the tests, `write` returns `QFile::encodeName(path)`, and the missing-file cases wrap `dir.filePath(...)` the same way. The empty sound font argument `""` still works as a byte string, so the "no sound font, no music" check keeps its meaning. The implementation, any other callers of the two functions, and the build file listing the moved header all still need a look and must follow the new signatures.

The tests should keep pinning the same behaviour through the byte interface. Files are recognised as MIDI by name or by signature, and a name like `e.midi.mp3` with RIFF content is not. A missing `.wav` is not MIDI. Rendering a missing `.mid`, or rendering without a sound font, gives an fd of -1, and non-song bytes fail too.